Today a run only looks at the one page it is given. Galleries and manuals often spread their files over several pages joined by a "next" link, so each page has to be fed in by hand. I want a "pages" setting, from 1 to 1000, that says how many pages in total to follow along next links, with the usual wait between requests. It should work in the window and in unattended command-line runs that read the stored setting.

At present the page saver loads one page through `loader_.Load` after pacing the request with `runner_.PaceRequest` and `wait_`, and then takes its links. Nothing follows onward. I will add a `pages` value to the settings that are applied. The saver will keep it as `pageCount_`, and a walk object will find each next page and load it. The walk gets its pacing from the same runner, so the stored wait holds between page requests and not just between files. It will log a line like "Naslednja stran 2 od največ 5:". A command-line `--pages` option will go through `ReadNumber` with a floor of 1, and `SettingsInForce` will let it override the stored value.

The command-line test has to pin down the stored value when no one is watching, because that is how an unattended run gets its choice. Page 1 links to `a.jpg` and points onward with a "»" anchor. Page 2 links to `pics/b.gif` and has a `<link rel="next">` that points back to 1.html. With pages set to 1 the run should save only a.jpg, make two requests and print no next-page line. With pages set to 5 it should save both files and make four requests. That count shows the walk does not refetch page 1, so a cycle ends the walk before the limit does. The file under `pics/` is saved as `b.gif`, so it lands flat in the target folder.

Each case clears the target folder and the request log first, and writes `pages` into the INI file before the run. The window needs a spin box with a range of 1 to 1000 and a caption in both languages, and the links from all followed pages must go into one list with each link listed only once.